Registering the native messaging host for every user currently writes the system-wide manifest no matter where the executable lives. If the binary sits somewhere an ordinary user can change, such as a home folder, every user's browser ends up launching a program that one non-root account can swap out. System-wide registration should refuse in that case. The error should name the executable, say why its location is unsuitable, and advise installing it in a folder only root can change (for example /usr/local/lib/quorvane) and registering from there. Per-user registration and uninstalling should keep working as they do now.

Today, installing registers the host by calling the mkdir hook on the manifest directory and then the write hook for com.kestrane.quorvane.json inside it. When root installs, or when the caller asks for all users, that directory is the system manifest directory. Nothing looks at who can change the executable named in the manifest, so a path in a user's home gets written into a file that every account's browser reads.

I want a new overridable hook, alongside the existing mkdir, write and remove hooks, that takes the executable path and returns an Error describing the first component a non-root user could change. Install calls it before anything else, and only for the system-wide target, so nothing is created or written on refusal. On failure the message is "refusing to register <ExecName> for every user: <reason>; install it in a folder only root can change (such as /usr/local/lib/quorvane) and register it from there". Keeping the check behind a hook lets the unit tests script its result the same way they already script mkdir failures. Doing it at uninstall time would be wrong: removing a stale system registration has to stay possible from any location.

The per-user path must not call the check. The existing InstallWritesIndentedIdentity test picks the system directory when running as root, so its expected calls need "check <ExecName>" at the front only in that case. InstallStopsAtTheFirstFailure now records the check plus the failed mkdir, so it expects two calls instead of one. The real implementation probably walks the path from the executable up to / and reports an ancestor or file that is group- or world-writable or owned by a non-root user. Symlinks likely need resolving first, and that still needs a look.

For the tests, a fixture field check_err_ feeds the fake hook. A new test sets it, installs for all users, asserts the exact message, and asserts the only recorded call is the check. It then clears the log and uninstalls to confirm a single remove call with no check. The integration test SystemWideFailsForOrdinaryUser must still reach the write step and fail there for lack of permission, rather than stopping at the new check. So it first sets the temporary bin directory to 0755 to make it a location only root can change.